The selection code builds its result on a type owned by the .docx generator, so anything that reads the chosen sections depends on the Word writer. Examples are the PDF export and the CLI. The selected sections should belong to a shared résumé layer that both writers read, while existing callers keep working.

This header declares collect_selected_sections. It returns generator::SelectedSections and includes generator/selected_section.h, so the selection layer leans on the .docx writer's namespace. The struct is being moved to resume/selected_section.h, under quillory::resume, along with sections_to_value and sections_from_value. That header also keeps using-aliases in quillory::generator, and the old generator header becomes a forwarder to the new one. Old spellings still compile, so nothing breaks outright. Still, the selection code should name the owner it actually depends on and not an alias.

So I switch the include to resume/selected_section.h and the return type to resume::SelectedSections. The matching definition in the .cpp changes the same way, including the local sections and section variables. I'm not removing the compatibility aliases here. Other callers, such as the GUI's selected_sections() and export_pdf, are moving to resume:: alongside this, but any remaining generator:: users still need a look. Behaviour is unchanged. A test should only confirm that collect_selected_sections still filters by flags and substitutes the objective exactly as before, now typed as resume::SelectedSections.